Saving a trajectory with savexml is slow when the trajectory is large. With millions of control points or knots, almost all of the save time goes into turning those numbers into element text and then writing that text out again as XML. Everything else in the save costs very little next to it. I want savexml to write large trajectories much faster. The saved document has to stay exactly as it is today: an XML declaration, UTF-8, pretty printed, the same number formatting, and the same add-or-update behaviour for a file that already exists.

Today savexml_op opens the document file. If the file exists, it parses it and either adds the object's element or updates the one that matches through updated_document. If not, it builds a new tree through new_document. Both paths call the object's `_addPyORVEXObject` or `_updatePyORVEXObject` through the vtable. A local serialize helper then calls etree.tostring with xml_declaration, utf-8 encoding and pretty_print, and savexml_op checks that the result is bytes and hands it to file.replace. For a trajectory, the element operation fills the cpts and knots children with one joined string of floats each, built by join_floats as a Python str. lxml then copies that text in and escapes it again on output. With millions of values, that round trip costs more than the rest of the save put together. The texts are plain ASCII numbers and need no escaping at all.

My plan is to give those two children a short placeholder text while savexml runs. After serialization, the formatted numbers go straight into the output bytes where the placeholders are. The work lives in a new DeferredTexts object in the persistence header, and savexml_op owns one per call. I thread a pointer to it through new_document and updated_document into two small wrappers, add_element and update_element. Each wrapper first asks add_trajectory_deferred or update_trajectory_deferred to handle the element. A positive return means the built-in trajectory operation already ran with deferred texts, zero means the object's own vtable operation should run as before, and a negative return is an error. The deferral only applies when the operation is the built-in one. A Python subclass that overrides the operation, or an object of another type, must keep exactly its current behaviour, because its override might read or change those texts itself.

The serialize helper moves out of this file into the xml namespace, so that DeferredTexts::serialize can use it for the tostring step. The bytes check after serialization goes away here. I still need to confirm that the shared serializer or DeferredTexts does that check, so a non-bytes result still raises instead of reaching file.replace. On the number side, join_floats splits into joined_size_bound and write_joined. That lets the splice write straight into the output buffer with the same format_float output and single-space joins, so the text stays identical.

I considered keeping join_floats and only avoiding the second escape, but the lxml text copy alone is a large part of the cost. I also considered writing the whole document by hand, but that throws away lxml's pretty printing and its update of existing files.

The main edge case is a placeholder that does not occur exactly once in the output, for example when an existing document happens to contain that text already. In that case DeferredTexts must set the real texts through lxml and serialize again. Slower is fine there, but it must stay correct. An empty array should still produce an empty text. Overflow in the size bound has to raise MemoryError, as join_floats does. Errors from either wrapper must come out as -1 so that savexml_op returns without replacing the file.

Tests should check that a saved trajectory's bytes are identical to what the lxml path produces, both for a new file and for an update of an existing one. They should cover cpts and knots, empty arrays, and a subclass that overrides the element operation and keeps its own output. They should also cover a document that already contains placeholder-like text and still saves correctly, and a save followed by a load that round-trips every value exactly.